The window-close test for leaving tune mode only pretends. It sets the window's tune state to 2 by hand, and its leave-tune handler sets it back to 0. It never checks that closing the window while a tune item is active really ends tune mode on the radio. The test should run against a real tune session on a virtual radio, so that the exit path is tested end to end.

Right now the exit test (the one that reads `answer` and `log` and triggers `mnuFileExit`) calls `setTuneState(2)` before exiting. It plugs a `Cmd::LeaveTuneMode` handler that only logs "leave tune" and calls `setTuneState(0)`. So the test proves only that the window calls the handler. The window's tune state is a number the test owns, not something that comes from an actual session. Now that tune mode is driven by `TuneSession` through a `RadioLink`, that shortcut no longer says anything about the real behaviour.

I'll build a `sim::VirtualRadio` and set bit 0x08 in byte 2 of test channel 0, which probably marks it as a tunable item. I'll wrap it in `sim::MemoryLink` and a `RadioLink` on "COM1", using the fixture's clock. Then I'll enter tune mode through `f.session().tuning()`, choose item 1, and assert the state is `TuneSession::ItemActive` before exiting. I clear the feedback afterwards so the exit's recorded messages stay clean. The handler now calls `tune.leaveTuneMode(link, f.feedback)`. It captures by reference, since it needs `tune`, `link` and the fixture. The manual `setTuneState(2)` goes. The window presumably reads tune state from the session, which still needs a look. The existing checks on visibility and the log keep pinning down whether exit happens for each save answer. Still to decide: a check that the tune state is back to idle after a successful exit would tighten this further.